The build-command bench and the open-event bench each carry their own copy of the same setup and teardown. Both parse the event options with the 8000-group, 20000-participant defaults, start the toolkit with its failure message, configure settings, register the pane views, start the program on a small event and size the frame. Both also have their own clock helpers and settle loop. The build-command bench also repeats the same timing block for each command it measures. I want this boilerplate to live in one shared place, so each bench reads as the measurement it makes and a fix to startup or shutdown lands once.

Right now the build-command bench does everything inline in main. It sets options.nGroups and nParticipants, calls benchevent::ParseEventOptions, installs a CRotavexApp, runs wxEntryStart with a fake argv named "build-command-bench", and calls InitServices and InstallDialogPorts. Later it runs ConfigureProgramSettings, RegisterPaneViews and TheApp()->StartUp on the small file, then sets the frame to 1200 by 800 and settles. At the end it clears the modified flag, calls ShutDown, resets CSettingsStore, runs wxEntryCleanup and removes the folder. The open-event bench has the same sequence almost word for word. The anonymous namespaces of both files also define Clock, Since and Settle.

I'm moving that shared part into a bench/ProgramBench.h under a programbench namespace. Toolkit start takes the argv, the program name and the options, and returns a nonzero exit code on failure, so each main keeps its early return of 2 for a bad option or no display. A StartProgram(folder, small) call gives a bool for "the program did not start". EndProgram(folder) does the teardown. SmallEvent() returns the 5-group, 10-participant options, and Clock, Since and Settle come along with them. I'm using plain functions and not a RAII guard object. The benches have early returns before the program exists and after it, and teardown order matters: the ports are restored before ShutDown. An explicit EndProgram call keeps that order visible at the call site.

Inside the build-command bench, the build and check measurements repeat one block. It calls ResetPeak, resets g_Moments, stamps tStart, runs RunCommand, takes the end time, copies the moments, reads VmHWM and settles. I'm folding that into RunTimed, which returns a Moments. To carry everything back in one value, Moments gains dEnd and dPeak, and its comment needs updating to name the end and the peak. The order inside has to stay the same. The end time is taken right after RunCommand, and the copy of g_Moments comes before VmHWM is read. Settle runs only after both, so the idle pumping isn't counted in the end time or the peak. The first-dispatch lines are printed identically for both commands, so they go into PrintFirstDispatch. The build-only options lines and the check-only box line stay where they are.

Includes shrink as a result. chrono, the wx app and init headers, Settings, EventGenerator, EventDocument and InstallViews go, because the shared header is expected to cover them. That needs a check: main still names benchevent::EventOptions and GenerateEvent, so ProgramBench.h has to pull in the generator header. MessageBox stays for ScriptedMessageBox, and string, fstream, statusbr and utils stay for the /proc readers and the status text.

One thing to keep right is that the main frame size and the settle-after-start still happen inside StartProgram. Otherwise the first-dispatch timings would shift. The defaults of 8000 and 20000 also have to be applied before parsing, inside StartToolkit, so the command-line flags still override them.

There's no test for a bench as such. The check is that both benches build and print the same kinds of lines as before: the options, first dispatch, box and end times, and the resident and peak figures. They should exit 2 without a display and leave no test folder behind. The UI tests' duplicated Settle and X wheel code is being moved into testsupport/ui/XInput.h at the same time, but that's a separate cleanup.